Today our course, participant and organiser forms close as soon as OK is pressed, even when what was typed breaks a rule. The problem only shows up afterwards, and the typing is probably lost. Each form should instead stay open with everything typed, say above its buttons why it cannot be confirmed, and mark the field to correct.

Other gaps to close:
- Cancelling a certificate asks for its reason in a bare input box that takes an empty answer. Its "Cancel" button is ambiguous next to "cancel certificate".
- The organiser form offers no way to choose or remove the letterhead logo.

FormDialog is a QDialog with a form layout and an OK/Cancel button box. Its run() just execs and reports whether it was accepted. Every editor then copies the widgets' values into the caller's object after the fact: editCourseForm writes through an ExamSettings pointer and the course, and editParticipantForm and editOrganiserForm do the same for their objects. Nothing checks the values while the dialog is open. The rules live elsewhere, in participantProblem, duplicateProblem, the organiser checks inside saveOrganiser, and probably similar course and exam checks. So a refusal can only come after the dialog is gone. The reason for cancelling a certificate comes from QInputDialog::getText with the label "Powód anulowania:", and nothing there refuses a blank reason.

I want one mechanism: run() takes a check, and an overridden accept() calls it before closing. The check returns the widget to mark and a message. An empty message lets the dialog close; otherwise the message goes into a red word-wrapped label placed above the buttons, and the field gets a red border and focus. Each press first clears the previous mark, so a corrected field stops looking wrong.

I could have added QValidators or disabled OK until the form is valid. That would duplicate rules that already exist in the model layer, and it would never say why. Calling the same problem functions the save path uses keeps a single source of truth. So organiserProblem is split out of saveOrganiser and saveOrganiser calls it. participantProblem and organiserProblem gain an optional out-parameter naming the offending field. The course side needs the same from courseProblem and a CourseField, together with examSettingsProblem; I still need to look at whether those exist in that shape.

Each editor works on a typed copy, so the caller's object changes only when the form is accepted and stays untouched on close. The field enums map to widgets through small arrays indexed by the enum's value. Those arrays must follow the enum order exactly:
- participants: None, FirstName, Surname, BirthDate, BirthPlace
- organiser: None, Name, Place, NumberFormat, Logo

A control character in the position field maps to None, so the message shows but no field is marked. A duplicate participant marks the surname, and a bad pass mark marks the pass mark spin box. issueDateForm passes an empty check, so it behaves as before.

For the logo, the organiser form gets a row with a label plus "Wybierz..." and "Usuń" buttons. The label shows "brak", "nieczytelny obraz", or the picture's size. Choosing a file reads at most one byte past 2 MB. That stays cheap for a huge file and still lets the existing 2 MB rule refuse it, with the whole row marked. Removing clears the bytes. cancelReasonForm reuses FormDialog: the certificate number goes in the label and a blank or whitespace-only reason is refused. The buttons read "Anuluj zaświadczenie" and "Zamknij", so run() takes optional button texts. It returns the trimmed reason, or an empty string when closed. CoursesWindow passes cancelReasonForm in place of the QInputDialog lambda. Because the participant editor now checks duplicates itself, it takes the listed participants, and its callers must pass them.

Tests should check several things:
- An organiser with an empty name keeps the dialog open, the QelFormProblem label shows the message, and the name field has focus.
- Fixing the field and confirming again closes the dialog and writes the organiser.
- Closing the dialog leaves the original object unchanged.
- A blank cancel reason is refused and "Zamknij" returns an empty string.
- A duplicate participant keeps the form open.
- An oversized or unreadable logo is refused and the logo row is marked.